The automatic-adjustment guard code repeats the same small pieces in several places. The step that halves the cast-removal strength, or switches it off, is written out twice. The search for the level that holds a given share of a 256-level histogram is written out twice, once counting from the bottom and once from the top. The walk over a thinned grid of pixels, with its CIELAB conversion, is written out in both colour measures. Each copy has to be kept in step by hand. I want each of these written once and shared, with the results the same as today.

Several guards here hand-roll the same logic. HoldBack and GuardColours both halve castStrength when it is above 0.2 and otherwise set cast to 0. DarkestLevel walks a 256-bin histogram upward until the count reaches a percentage of n. KeyOf walks one downward until it reaches 1 % of n. SaturatedColoursMoved and NewlyGrey each work out the same grid step from kColourSamples, loop over y and x by that step, count the pixels they visit, and turn three Sample8 calls into a Lab value.

My plan is to factor each repeat into one small helper next to Sample8. ForGridPixels takes the picture and a callable, gives it the index of the first sample of each grid pixel, and returns how many pixels it visited. That visit count is the denominator both callers need. LabAt wraps the LabFromSrgb8 over Sample8 conversion. LevelAtShare takes the counts, n, a percent and a direction flag, and keeps the seen > 0 condition from DarkestLevel. If nothing qualifies it returns 255 going up and 0 going down. HalveCast changes Settings in place and returns whether any removal is left, which is exactly the some flag both callers put into their messages. I am choosing a callback over an iterator or a list of indices because the loop bodies are short and the lambda can capture the running sums directly. It also means I never build a vector of up to 128K indices.

I have to keep the arithmetic exactly as it is. The step is still max(1, ceil(sqrt(n / kColourSamples))), and the index is still (y * width + x) * 3 in size_t. The halving stays float(int(strength * 10) / 2) / 10, so 0.3 still becomes 0.1, and anything at 0.2 or below turns the removal off.

The empty picture needs a close look. Both colour measures returned early when n == 0. Now an empty grid visits nothing. SaturatedColoursMoved then has picked at 0 and returns {} the same as before, and NewlyGrey checks seen == 0 before it divides. In KeyOf, the old downward loop tested only seen >= 0.01 * n. With n at 0 it stopped at once at 255. The shared search also needs seen > 0, so an empty picture now comes back as 0. With pixels present, the first level that reaches the share always has seen > 0, because a positive wanted needs a positive count. So only a zero-pixel picture can differ. I still need to check whether KeyOf can ever get one, or whether callers reject empty pictures first. If it can, I have to decide whether 0 is acceptable for k.highlights there.

Nothing outside this file should need changing. The helpers go in the same anonymous scope as Sample8, and no public signature changes. I will check that the guard message texts stay byte for byte the same, since they are built from the returned flag just as before.

Tests should pin the refactor to the old numbers. For HalveCast, 1.0 should go to 0.5, 0.3 to 0.1, and 0.2 should switch the cast off. LevelAtShare should give the right level in both directions on a hand-built histogram, including a share that falls exactly on a bin edge and an all-zero histogram. SaturatedColoursMoved and NewlyGrey should give the old values on a small picture and on one large enough that the step goes above 1. They should also return zero results for a zero-width picture. The grid test should also check that the visit count matches the number of grid points.